A reply body that is a few megabytes of empty elements in a streamed list member can turn into millions of decoded records, which costs unbounded memory. Streamed list reads should refuse arrays beyond a sane length early, failing the read the way a non-JSON body does.

Today readStreamingMember hands every element of the member's array to the sink, with no bound. For large bodies a counting pass first sizes the list so the sink can reserve room, and that count can be huge. A server can therefore make the client build a vast vector of records. The records are often much larger than the JSON text, so even a modest body grows many times over. I want the sink to carry a maximum element count, with 0 meaning no limit. Exceeding it stops the parse at once, and the whole read yields nothing, just as for a body that is not JSON. I prefer this to letting it finish and checking the size afterwards, because by then the memory is already spent.

The counting pass has to honour the same limit so it aborts early. The second pass tracks elements per array, resetting its count when each array begins, and stops on the first one over the limit. Callers pass a limit derived from a memory budget divided by the record size, and reserve no more than that. Tests should pin down three things. A list of exactly the limit reads in full. One more element makes the read yield nothing, on both the small-body and the large-body paths. A limit of 0 changes nothing.